When the self-extractor is launched from a folder whose Unicode name cannot be written exactly in the ANSI code page, the destination box shows a lossy narrow version of that name. Full-width dots and backslashes can become real ones in that conversion, so clicking Install may create a different folder, or extract into an existing one the user never picked. Accepting the default destination should extract into the folder the program was actually started in. It should not create, enter or remember whatever path the lossy text happens to spell.

Today OnInitDialog reads the working directory with GetCurrentDirectoryA and puts that narrow string into IdDestination. OnInstall later takes the box text and calls CreatePath on it, then SetCurrentDirectoryA, then EnoughFreeSpace and SaveDestination with it. The narrow string is a best-fit translation of the real wide path. When the wide name holds characters like full-width periods or backslashes, the translation turns them into real separators or "..". The box then names another folder, and we create and enter that one.

I can't fix the box itself, since it only holds narrow text. So I remember the real start folder in wide form, along with the exact narrow text I showed. At dialog init I call GetCurrentDirectoryW and convert the result back with an exact (no best-fit) conversion, WideToCharExact. If that conversion fails, or its result differs from what the box shows, I mark the start folder as unnameable. I only trust the wide call when it returns a length above 0 and below MaxNameLength, so a truncated or failed call never sets the flag. At install time, if the flag is set and the user left the destination text unchanged, I treat it as "stay where I started". I skip CreatePath, enter the folder with SetCurrentDirectoryW, and check free space on "." rather than the lossy path. I also skip SaveDestination so the bogus narrow string is never stored as a preferred folder. If the user edited the text, their text is taken as a real request and the old narrow path runs unchanged.

I considered switching the whole dialog to wide APIs. That reaches far beyond this function: CreatePath, EnoughFreeSpace, SaveDestination and the rest all take char strings. Keeping the special case narrow limits the risk. The error message on failure still prints the narrow destination. That's only cosmetic, so I leave it.

Edge cases: a start folder that converts exactly must keep the old behaviour with the flag false. A path longer than MaxNameLength wide characters leaves the flag false. An empty folder from a failed GetCurrentDirectoryA compares equal unless the user types into the box. I should still check that StrCopyBounded and WideToCharExact behave as their names suggest. A test should start the extractor in a folder named with a full-width reverse solidus or dot. Accepting the default should extract into that exact folder, create no sibling folder and save no destination. Editing the text should fall back to the ordinary create-and-enter behaviour.